When Show All is pressed in the call type editor, the listing box is too narrow. Beside the label column it fits about one type's column, so the types cannot be compared. It should use the window's width so that the labels and at least two whole type columns show at once, with the rest reached by scrolling sideways. It must stay inside the window at 1024×768 and 1280×1024.

Right now placeListing sets txtShowAll's rectangle from the left of fraGeneral to the right edge of fraEqual. It runs from the top of cmdNewCT down to the lower of the bottoms of fraDaysActive and fraGeneral. Every type gets a 30-character column after the label column, so this box shows about one type, and the linked-call area to the right goes unused. My fix is to take the right edge from fraLinkedCall instead, and to add that frame's bottom to the max. That way the box covers the editing area and the links beside it. The rest is handled by the horizontal scroll bar rather than by shrinking the text. I also want a comment saying why the width matters.

A test should create six types and open the editor at both screen sizes. It should check that the viewport is at least 35 + 2×30 'M' glyphs wide and that the horizontal scroll bar is visible with a positive maximum. With the bar scrolled all the way, "TYPE 6" should be in view. The box should end inside the window and above cmdShowAll. Pressing the button again should hide it.